Tapping "don't save" on a finished training's report throws the training away at once. One accidental tap loses the patient's session for good. The app should first ask whether to discard the unsaved training. The game should end only once the user confirms, and the tests must handle that question.

This test finishes a training, opens the report dialog and calls on_noSave_Btn_clicked. It then waits for m_game->gameStates() to reach {1, 0}, so the game stops with no further step. The report dialog is gaining a confirmation step, a DiscardReportDialog child, before an unsaved training is dropped. Once that exists, on_noSave_Btn_clicked only raises the question. The game would never get its 0 state, and the QTRY_COMPARE would time out.

I am adding a line after the no-save click that finds the DiscardReportDialog child of the report and calls its on_confirm_Btn_clicked. The test then follows the new order, confirming before it waits for the game to end. It would also be worth checking, probably elsewhere, that cancelling keeps the report open with its data. Other tests that use the no-save path need the same confirm step. The report-set tests also need to hide the question in cleanup so it does not carry over between cases.